Today a command-line run connects to every server with whatever encryption that server has stored, and the run has no way to choose otherwise. Users want a run-wide `--encryption` setting (request, require or off) that overrides the stored value for every server the run touches. It matters most at the first connection, the one that asks for the server's version, which must already use the chosen encryption and not the stored one.

Right now `Resolve` fills a fresh ServerEntry. It copies the stored server, or, when a login is given, uses that login and password, and then calls `LearnVersion`, which opens a connection to ask for the version. The entry's Encryption is whatever the store or the struct default ("request") gave it. So even once the login options carry an encryption, the version probe would go out under the stored setting. I'm threading an `encryption` string through `Resolve` and the login-taking `ResolveStoredServer`. When it is non-empty it replaces entry.Encryption after the login fields are set and before `LearnVersion` runs. An empty string means "as stored", which is what LoginOptions.Encryption holds when the flag is absent. That lets the no-login overload just pass "", so commands that take no login keep the stored value unchanged.

The alternative is to patch the entry after resolution returns. That fails because the probe connection is already made by then. The header comment needs a line saying a non-empty value stands in for the stored one. `LoginServers`' resolver lambda must capture login.Encryption and pass it on. The compare command's own `ResolveServer` needs the same override before `CheckSQLServerVersion`. Tests should pin that parsing takes the three settings in any letter case and refuses anything else, and how each driver spells the setting in the connection string.